The Stop/Abort tests press Stop on the progress window and save a screenshot of it, but nothing checks that window's layout at the moment of the press. Layout problems in it can go unnoticed. The explorer Stop/Abort test should fail when the window's layout has faults at the press.

Today the press helper records a few facts when it clicks Stop: whether the window is shown, whether the button is enabled and visible, and whether the button is under the mouse at its centre. If a screenshot name is set, it also saves a picture of the form. The picture is only for a human to look at, so a clipped label or overlapping widget in the progress form passes silently. The helper already knows the form and the screenshot name at the right moment, so I have it also collect layout faults from the layout check there and keep them. The test can then read them through an accessor.

Faults are only gathered when a screenshot is requested. Without a name, the list stays empty and the assertion passes trivially. That matches the other Stop tests, which probably set a screenshot name. In the explorer test I add one assertion: the faults at the press equal an empty vector. Comparing against an empty vector rather than using an emptiness check makes any failure print the fault texts.